The command-line parsing in camwright can tell help and version requests and operands apart, but the subcommands now coming to camwright-cli, starting with "refilm", will need real options. These include options that take a value, written either as a separate word or after "=", short letters with attached or separate values, and switches that can be turned off with a "no-" form. Misuse needs clear messages so users know what they typed wrong.

RunConsole is becoming a dispatcher: it checks the first word against a table of subcommands, and anything else falls through to RefilmCommand as a file name. Subcommands will need options beyond help and version. Today's tests cover that options may appear anywhere before "--" and that names keep their order, and how each program answers help, version and mistakes. I want the general parser, ParseCommandLine driven by OptionSpec entries, pinned by one dense test. Each entry gives a name, an optional short letter, whether the option takes a value, and whether it may be negated. kHelpOption joins these specs as just another entry.

The test mixes "--fps 30", "--fps=25", "-j4", "-j 2", "--no-bleeding" and "-h", then "--" followed by "--fps". It should check that there is no mistake, that the operands are "a" and the literal "--fps", that six options come out in order with their values, that bleeding is marked negated, and that "-h" resolves to the name "help". The edge cases matter most for their exact message text. A value option at the end of the words reports "option '--fps' needs a value". A switch given "=yes" reports that it doesn't take a value. "--no-" on a value option or a non-negatable switch counts as unrecognized, so the "no-" form is only for switches declared negatable. An unknown short letter is unrecognized too. I keep those cases in a small table so each message is compared word for word.